Two things in the download window look wrong. Row icons in the list do not always match how the list control itself draws row images. They should sit on the list's background and, on a selected row while the list has focus, be blended with the highlight colour. Resting the mouse on the addresses link should bring up its tooltip, and that is not reliable now. Both should behave as users expect from a standard Windows list and link. Both should also be covered by tests so they do not quietly break again.

The download list shows an image per cell through the app's row model (`downloadRows().cellImage(row, column)`, negative meaning no image) and a shared image list (`images().imageList()`). The icons probably go through a drawing path of our own rather than the control's default one. That would explain why they can differ from what the list would paint, especially for the selection blend on a focused, selected row. The addresses link has a tip registered with the window's tooltip (`windows().tooltip`). The tip probably never sees the mouse over the link, because the message does not reach it as hovering. I still need to check how the tip is registered and how mouse moves are relayed before I settle on the fix.

For the icons, I would rather match the reference drawing exactly than eyeball colours. I will render the same image with `ImageList_DrawEx` into a 16×16 memory bitmap, using the list's own `LVM_GETBKCOLOR` background and `CLR_DEFAULT` as foreground. For the selected row I use `ILD_SELECTED`, which blends with the system highlight. Then I compare that pixel for pixel with what the list shows at the icon rectangle from `LVM_GETSUBITEMRECT` with `LVIR_ICON`, trimmed to 16×16. That pins the behaviour to the common-controls rules instead of to a hard-coded colour. A hard-coded colour would break with themes or system colours. If our drawing code differs, the fix is to draw the same way.

There are a few edge cases in the test setup. Selection only blends when the list has focus, so the test selects row 1 and calls `SetFocus(list())`. It asserts focus actually landed, so a test machine without focus fails loudly rather than silently. It forces a synchronous repaint with `RedrawWindow` and `RDW_UPDATENOW` before reading pixels through `GetDC(list())`. Each checked row must have an image in column 0, or the case proves nothing. Column 1 is checked only when it has one, and a failure names the row and column. Reading from the window DC assumes the list is visible and not covered, which the fixture probably guarantees already.

For the tip, the test places the real cursor over the centre of the `kAddressLink` control with `cursorAt`. It sends `WM_MOUSEMOVE` to the main window at that point, then pumps messages and polls `IsWindowVisible(tip)` every 10 ms. It waits up to 30000 ms, because the tooltip's initial delay is a system timing I should not assume. It first asserts the tip is hidden, so a tip that is always visible cannot pass. Sending the move to the main window rather than the link follows where the link's mouse input probably lands. The production fix must make that path trigger the tip, for example by relaying the message to the tooltip or registering the tool so that it covers the link's area.

The two tests pin down the outcome, not the mechanism. Row icons must equal the list's own drawing, in both normal and selected states. The link tip must appear within a bounded wait after the mouse rests on it. The helper that collects pixels is shared by both sides of the icon comparison, so any pixel mismatch comes from the drawing, not from how the pixels are read. I also release every GDI object and DC so repeated runs do not leak.